When another window registers a title after this window's check but before it saves, saving a new title with that same name is refused with a file-clash message. When the title is split into pieces, the clash goes unnoticed. Both cases should get the usual "already registered" message.

Today cmdNew_Click checks the typed title against the window's own catalogue, m_cat. RegisterPieces then rereads the list from disk and checks each piece's name with FindTitle. A hit is reported as a Clash error whose file is the piece's flag file and whose message is the piece name. The window shows that through tellClash, which is the wrong text for a plain duplicate. When the title is split into pieces, the piece names differ from the typed title, so a title of exactly that name already on disk is never compared at all.

I'll give RegisterPieces an optional entered argument and check FindTitle for it against the fresh catalogue. A hit returns a Clash error with an empty message, and the window reads that as a duplicate. I'll move the existing duplicate dialog into a tellDuplicate helper so the typed-title check and this one share it. I'll drop the per-piece FindTitle because FileClash probably already reports an exact or letter-case match of a piece's flag file, though that still needs a look. The header comment must describe both kinds of Clash. Tests should register another title on disk after the window starts and check four cases: the same title, the same title split, its letter-case twin, and a piece's name. Each should leave the disk unchanged, produce the right message, and show the other window's title in the selector list.